When the hydrogen-bond command runs over all models, it prints two numbers that read as the same thing and often disagree. First comes "N Possible hydrogen bonds have been found", which counts each bond once per model it appears in. Then comes "M Possible hydrogen bonds written to ...", which counts the merged table of distinct bonds. The table's footer says "M hydrogen bonds". Users can't tell which figure is which. Each message should say what it counts. Single-model output should stay as it is.

In the all-models path, `hydrogen_bonds` prints `search.found()` as "Possible hydrogen bonds have been found". It then calls `writeMergedTable`, which prints `bonds.size()` with the same wording, "Possible hydrogen bonds written to", and writes "%d hydrogen bonds" at the end of the table. `found()` counts a bond once for every model it occurs in. The merged table lists each atom pair once, with a per-model count column. So the first number equals the sum of that column, and the second is the number of table rows. Both are correct, but the identical labels make them look like they contradict each other.

I'll keep both numbers and label them. I'll split the complete case in two. For `all`, the found message will say "over all %d models", using `last - first + 1`. `writeMergedTable` will say "distinct hydrogen bonds (atom pairs, each once)" on stdout and "distinct hydrogen bonds" in the file footer. The single-model branch keeps its two existing messages unchanged, because there found and written are the same count. I considered printing only one number, but that would lose either the per-model total or the table size. The existing merged-table test expects "    1 hydrogen bonds " and needs to change to the new footer.

A command-level test should parse the written table: count the rows with " - " at column 19 and sum the model-count field at column 43. It should then check three things. The over-all-models message carries the sum. The distinct message carries the row count. The footer shows the row count too. That pins the relationship between the two figures, not just the wording.